When the system asks the program to end during start-up, before the main window exists, the program exits with whatever code the start-up produced. That code can signal failure even though the program only did what it was asked. It should exit successfully instead. A closed terminal should also count as such a request.

Right now, when Main() returns a RunningProgram without a mainWindow, main returns program.exitCode as is. If a logout, shutdown, kill, Ctrl-C or closed terminal cuts the start-up short, that exit code probably reflects an abandoned or cancelled start-up. Scripts and session managers would then see a failure for an end the system itself requested. The fix I want is to ask sys::endRequested() at that point and return 0 when it is true, and program.exitCode otherwise. The endingOnError check comes first and still returns 1, so a reported error keeps priority. I'm not changing the exit code inside Main or inside the start-up windows, because the decision belongs where TerminationRequests and OrderlyEnd are already set up.

I also need to check that sys::TerminationRequests actually covers a hang-up from a closed terminal (probably SIGHUP) and that endRequested() reports it. The comment should list it too. A test should send each of these requests during start-up and expect exit code 0. An ordinary start-up failure with no request should keep its own code.